If the board file is edited while an I2C transfer is in progress, the reload can happen at a moment when a chip is still running its own transfer code. The reload may remove that very chip while it is executing. The reload should only happen at points where no chip is mid-call. A chip removed mid-transfer should simply stop answering, so later bytes are not acknowledged. Reading the PIO PDSR register should also pick up a changed board file once, consistently.

Right now `Board::outputs_changed` queues the chip in `chips_dirty_` and then calls `housekeeping(false)`. Chips call this from inside their transfer. `housekeeping` reloads the board file whenever `kFileCheckUs` has elapsed since the last check, and `reload_if_changed` can delete the chip whose code is still on the stack. I plan to split the flush step out of `housekeeping` into its own `maybe_flush(now)`, which keeps the `kFlushUs` throttle and the first-flush rule. `outputs_changed` will call only that: it still writes state out, but it never re-reads the file. Reloads stay at safe points: `transfer_starting`, explicit reads, and the periodic checks. I could add a "don't reload" flag to `housekeeping`, but a separate function makes the rule clearer.

For the PDSR read, I will call `housekeeping(true)` once and build the word from the port's latch, output-enable and input levels. Then I overlay the SDA line on each wired read pin, instead of calling `read_pin` for all 32 pins. I still need to check that this matches what `read_pin` returns for every pin. The test should cover a chip removed mid-transfer. It acks its address, then the file drops it and a GPIO read triggers the reload. After that, the chip list is empty, the next `i2c_send` returns 1 (no ack), and stop still works.